When the terminal front end runs with the licence accepted in advance, nobody is watching to cancel it, so a transfer that stops receiving data can hang the run forever. Such unattended runs should give up on a stalled transfer after a limit by default, while interactive runs keep no limit unless setup.conf sets one.

Right now the terminal path's Run builds a SetupEngine from just the queue and the platform. The engine has no idea whether anyone is present. Cancel can only come from the user, through the signals wired into RunUntilFinished. When the licence is accepted ahead of time, the run is probably scripted, so a hung transfer waits forever.

The front end is the only place that knows whether someone is watching. So I pass Attendance from RunTerminalFrontEnd into Run and on into the engine. acceptLicense maps to Unattended, and everything else maps to Watched. The engine works out the stall limit from that value and setup.conf. An explicit transferStallSeconds in setup.conf wins for both kinds of run. Without one, an unattended run gets a default limit and a watched run gets none.

The wizard's ProgressPage passes Watched explicitly. The constructor default also stays Watched, so other callers keep their present behaviour. A setup.conf that cannot be read falls back to these defaults; the installation itself still fails on that file later. The test should pin down all six combinations of attendance and settings state: configured, unconfigured, and unreadable.